If an OnChange handler on a track bar frees the track bar, for example by closing a form when the thumb reaches a value, the mouse handlers keep going. They touch the destroyed control and run base-class mouse handling on freed memory, which leads to crashes. Page clicks, thumb drags and drag release should all stop cleanly once the handler has destroyed the bar. This should match how the radio group handles a click handler that frees it.

Right now MouseDown calls SetPosition for page clicks, MouseMove calls it on every drag step, and MouseUp calls it before clearing FDragging. SetPosition calls Changed, which probably fires OnChange. If user code deletes the bar inside that handler, the caller goes on to read FDragging or write to it, and then calls TCustomControl::MouseDown/Move/Up on a dead object. I am following the radio group's pattern. The bar owns a shared_ptr<bool> that dies with it. A helper takes a weak_ptr, calls SetPosition, and reports whether the weak_ptr expired. Each input path returns at once when it did. I keep SetPosition itself unchanged because code that sets Position directly expects no return value. Only the input handlers need to care whether the object is still alive afterwards. Keyboard handling probably sets the position too and still needs a look for the same hazard.

In MouseUp I move the FDragging = false write ahead of the final step. After that step there is no member write left once the object may be gone. The check in MouseMove only runs while dragging. Tests should cover each path: a page click left, a page click right, a drag move and a drag release, each with a handler that deletes the bar. They should check that nothing touches the bar afterwards, and that when the handler does not free the bar, the base mouse events still fire.